The usage dialog has more than one spin button, but only the first-day spin ("PeriodStart") works. On Windows, any other spin, such as the data limit ("Quota"), is a bare edit box with no arrows, and whatever is typed there is never passed on or stored. The GTK dialog has the same gap. Every spin in the dialog should behave like the first-day one: its own arrows, its own range, and its own stored setting. Typing into or stepping one spin must leave the others alone. Until this works, users cannot set a usage limit from the dialog.

Right now the Win32 dialog is built around a single spin. In `MakeControls`, every Spin control except `kPeriodStartControl` gets a plain EDIT and nothing more. Only the period start gets an up-down control, and it has one fixed id, `kUpDownId`. `UpDown()` looks up that one id, and `m_value` holds one number. `SetSpinValue` returns early for any other control. `CommitTyped` and `OnStepped` read and write `Control("PeriodStart")` directly. `OnCommand` only watches `EN_KILLFOCUS` from the first Spin found by `UsageControlIndex`. So the Quota spin has no arrows, ignores `SetSpinValue`, and never reports `Spin_Typed` or `Spin_Change`.

I want each spin to be keyed by its place in `kUsageControls`, the same way `IdOf` already gives each control's id. The up-down ids get their own range: `kFirstUpDownId` plus the index, which starts right after the control ids. That way one subtraction turns a notification's id back into an index. I'll add `UpDownIdOf`, `Edit(index)` and `IsSpin(index)`. `IsSpin` both bounds-checks the index and checks that the control's kind is Spin. `m_value` becomes `m_values`, one entry per control, so that value changes in the header, which still needs a look. `UpDown` takes an index, and `SpinValue(index)` returns the stored value, or 0 for anything that is not a spin. The test reaches the arrows through `UpDown(UsageControlIndex(name))`. I prefer this to keeping a map from HWND to index, because ids already carry the index and `GetDlgItem` finds the windows.

Routing has to stay robust, because I subtract ids that may not belong to a spin. In `WM_NOTIFY`, only `UDN_DELTAPOS` leads to `CommitTyped(idFrom - kFirstUpDownId)`. In `WM_VSCROLL`, I take `GetDlgCtrlID` of the sending window on `SB_THUMBPOSITION` and guard against a null lParam. If that id lies below `kFirstUpDownId`, the unsigned subtraction wraps to a huge index, and `IsSpin` rejects it. Any `EN_KILLFOCUS` from an id at or above `kFirstId` goes to `CommitTyped(id - kFirstId)`. Ids that are not spins, up-down ids included, fall past the size check or fail the kind check. `IDOK` commits every control in turn, and `CommitTyped` skips the ones that are not spins. `CommitTyped` only reports when the text differs from the stored value, so spins nobody touched stay silent. `OnStepped` still ignores a position equal to the stored value.

The creation code keeps its existing layout logic: the arrows take the right end of the place, and the edit fits itself to whatever width the up-down control actually took. That logic now runs for every spin, not just the first.

The GTK dialog needs the same change. Each spin button records its index as object data. It connects "input" and "value-changed" itself and keeps its own handler id in an array, so `SetSpinValue` can block that spin's handler. `SpinValue` looks up the widget by index. Both fixtures' `TypeIntoSpin` and `ClickSpinArrow` take a control name instead of assuming "PeriodStart".

The test should work on Quota alone. Typing a value above the limit, 1000001, should leave the caption at "0" and store nothing. Typing 1000000 should store it. One down-arrow should store and show 999999, and `SpinValue(kQuotaControl)` should agree. The first day's caption should stay "1", and "periodstart" should stay unstored. That proves the two spins no longer share state.